The preset file tests keep their own temporary folder setup, teardown and file read/write helpers. The INI and image I/O tests each carry a near-identical copy of the same thing, so the three drift apart in small ways, such as how permissions are restored before removal. Beyond that, the read-only save test is skipped outright whenever the suite runs as root, which is common in CI containers. That leaves the refusal to overwrite a read-only preset untested exactly where we run most. I want one shared temp-folder fixture used by all these suites, and I want the read-only check to actually run under root wherever that can be made to work.

Right now PresetFileOnDisk builds its folder with mkdtemp on a "qav-preset-XXXXXX" pattern in the system temp directory. On teardown it sets owner_all permissions and then removes the folder. It also defines static contents and write helpers that open files in binary mode. The INI tests and the image file I/O tests each define their own TempFolder struct, named from the pid and the current test's name, plus their own contents function. The teardown differs between them: the INI one adds owner_all before removing, and the image one just calls remove_all. All three exist to do the same thing.

I'll move this into one shared header, temp_folder.h, in a qavtest namespace. It provides a TempFolder with path(), a way to get a file path inside it, and an entries() count that the image tests already use, along with fileContents and writeFile. In this fixture I keep the thin path, contents and write wrappers so the test bodies barely change. The member becomes qavtest::TempFolder dir. The places that passed the folder itself as a bad target, dir.string() in LoadFailures and SaveFailures, become dir.path().string(). The cleanup has to make sure a folder holding a read-only file still gets removed, so restoring permissions before removal should stay part of the shared teardown. I'll check that it does.

The read-only save test is the real gap. Under geteuid() == 0 it skips, because root ignores file mode bits. Skipping means we never exercise savePresetFile refusing a read-only target in the environments we use most. Instead of skipping, I'll run the save in a child process that drops privileges, through a helper like qavtest::runWithoutPrivileges. It takes the folder, so the helper can presumably make that folder usable by the unprivileged identity, and a callable that returns a bool. The result is an optional<bool>, empty when privileges can't be dropped. The test then skips only in that case, with a message saying why. When not running as root, the helper should probably just run the callable directly. I still need to settle that behaviour in the helper itself.

The callable catches qav::PresetSaveError and returns true, and returns false if the save goes through. A different exception type has to be accounted for too: the helper needs to treat an escaping exception in the child as a failure rather than as a refusal. The parent then checks EXPECT_TRUE on the result and confirms the file still reads "kept". That last check runs in the parent after the child exits, so it sees what is actually on disk. The chmod to owner_read happens before the fork, so the child inherits the same file state.

I also need to add includes for optional and the new header. Separately, WriteCase gains a PrintTo so parameterized failures print the case name. The test should pin down two things: a save over a read-only file is refused, and the original bytes survive.